Undo and redo for score changes are unreliable today. Each editing command decides for itself whether, and over which cells, its change goes into the history. The result depends on each handler getting that right, and commands that change only score-wide settings, such as the title or the tuning, may not become an undo step at all. I want every command that can change the score, including its cells, title, tuning and tempo, to become exactly one undo step. Menu items and their keyboard or toolbar equivalents should behave the same way.

Right now OnInsertBlank, OnCut and OnPaste each build their own ScoreEdit after the range dialog closes. The first two cover m_rangeStart through kLastCellIndex, and OnPaste covers only the pasted span. OnTempo opens a ScoreEdit with the empty range 0, -1 just to capture the new tempo. The bookkeeping is spread across handlers with hand-picked ranges, and any handler that forgets it, probably the title or tuning one, silently drops out of the history. Moving the title, tuning and tempo into ScoreSettings lets the history treat them as part of the score, but only if one place records them.

That place is the command dispatcher. I will mark editing commands in the command table and have OnCommand wrap their run in ScoreEdit(*this, 1, kLastCellIndex). The alternative is to keep per-handler guards with tighter ranges. But the changed range is known only after the dialog closes, and a central guard cannot see it, so I accept a whole-score span and take the guards out of the handlers. kEditCut and kEditPaste must be marked alongside kCut and kPaste so Ctrl+X and Shift+Insert behave like the menu. Copy stays unmarked. While I am in here, I will replace CopyCell with plain assignment, but I first need to confirm that ScoreCell's copy assignment carries everything CopyCell copied.

A cancelled dialog still runs inside the guard, so I need to check that ScoreEdit leaves no history step when nothing actually differs. The same goes for a paste that breaks early at the end of the score. Tests should check that undoing insert-blank, cut, paste, title, tuning and tempo each restores the previous state in one step. They should also check that cancelling any of these dialogs adds nothing to undo, and that the keyboard cut and paste ids record the same history as the menu items.